The factory-preset smoke test says it drives every preset at that preset's design peak, but it does not. Each preset's design peak is used as a multiplier on a drum-like test waveform whose own peak is below 1.0, so the signal reaching each preset stays below the level it was designed for. The "in dBFS" column it prints also comes out lower than the preset's design peak. I want the input to each preset to peak at its design peak, so the printed input level matches the design peak and the test checks presets at the level the test name promises.

Right now the test loops over `ox::factoryPresets()`. For each preset it builds the stimulus sample by sample: an exponential burst that restarts every 0.25 s, multiplied by 0.7 of an 80 Hz sine plus 0.3 of a 2500 Hz sine, then by `decibelsToGain (preset.designPeak)`. The left channel gets that sample, the right channel gets 0.9 of it, and the left magnitude is tracked as `inPeak`. The weights add up to 1, so the code seems to assume the waveform peaks at 1. It would only do that if both sines hit their crest together at the start of a burst, and at that point both sines are at zero. So the real peak is some value below 1, and every preset is driven low by the same unknown amount.

I could hand-tune a constant to correct for this, but it would break as soon as anyone changes the frequencies, the decay rate, the sample rate or the length. The sturdier approach is to build the unit pattern once, before the preset loop, over the full `blocks * blockSize` length. Then I measure its actual extremes with `FloatVectorOperations::findMinAndMax` and take the larger of the negated minimum and the maximum as the pattern's peak. Each preset then uses a scale equal to the design-peak gain divided by that measured peak. This also means the sines and exponentials are computed once rather than once per preset, and every preset gets an identical signal shape.

The right channel stays at 0.9 of the left, so the left channel is the one that reaches the design peak, and `inPeak` still tracks the left only. The measured peak cannot be zero, because the 80 Hz term alone makes the signal clearly non-zero, so the division is fine. The index into the pattern is `b * blockSize + n`, which stays inside the vector because the vector is exactly `blocks * blockSize` long. The per-sample scaling now runs in float rather than double, which is fine for a smoke test.

After this, the printed "in dBFS" for each preset should equal its `designPeak` up to float rounding. That makes a good thing to pin down, probably as an assertion next to the existing finite-output checks. Those checks themselves do not change.